Restoring the remembered bench is unreliable. It assumes the first remembered charger is the window's own bay, so that charger can be dropped without being watched. Chargers that cannot be added fail silently. Every remembered charger should come back with its label, and any failure should be reported.

Today restoreBays treats index 0 as the window's own bay. It only copies that bay's label, and only when the own bay has no device or its address matches. It never adds that charger, so if the own bay is on some other device, the first remembered charger is lost. For the other entries it calls add when the address is not watched, and ignores the refusal that add returns. I want to drop the positional assumption. For each remembered bay I look in m_bays for a bay that is watching with a device at that address. The own bay may already be coming back as the last charger, so it falls into this case. If one is found, I set its label. Otherwise I add the charger, and if add refuses, I emit a message with the label and the reason.

Every add writes the remembered list again, so I take a full copy before the loop. Afterwards I call rememberBays once, so the stored list matches what is actually watched. A test should restore a two-charger bench into a fresh window and check that both are watched and the second bay's label survives.